The backup and compaction benchmark describes the backup wrongly. Its notes say the backup's check runs by the file's path, with pages decrypted by threads ahead of the walk, and a separate benchmark times that path-based check against the keyed one. The backup now checks the state it copies on the connection that holds the file, so that comparison no longer measures anything the backup does. The benchmark's notes should describe the backup as it now works and state how much slower than a plain copy it may be. The benchmark that no longer matches any path should go.

The header comment says backup_s means the file is held, copied, checked beside the copy, synced, opened with the key and renamed. It also says the backup's check is checkFileIntegrity, with pages decrypted by threads ahead of the walk, and points to BM_FileCheck against BM_KeyedCheck for that. BM_FileCheck times checkFileIntegrity on the factory file at quick and full depth. That no longer fits. copyCheckedDataFile now passes the database it holds to copyHeldDataFile, which runs checkIntegrity(db, CheckDepth::Quick) on that connection in a std::async task while this thread copies the bytes. If no thread can be had, the check runs after the copy. checkFileIntegrity now checks that the file exists and holds at least one page, then opens the path and calls checkIntegrity. So BM_FileCheck would time the same engine check as BM_KeyedCheck, plus an open. There are no threads doing the decryption any more, and the comparison says nothing about the backup.

I am removing BM_FileCheck rather than keeping it as a second name for the same measurement. BM_KeyedCheck already covers the quick and full checks on a keyed connection. Its comment should still say which callers use which depth: backups, restores, compaction and repair run the quick one, and 修复数据 and gzgl run the full one. The "by path" wording goes. The backup_s note should say the engine checks the same state on the holding connection while the copy runs. It should also give the target: backup_per_plain at most 3. That is probably the ratio this benchmark already reports, but I want to confirm the counter name before I write it into the note. check_s stays the quick check alone on a keyed connection; I only drop its reference to the file check.

Nothing else in this file refers to BM_FileCheck, and the compact notes stay as they are. When the benchmark runs, the backup timing should reflect the copy and the check overlapping, so backup_s should land well under the sum of the plain copy and check_s. The stated target is the bound to watch.